The schedule tests check that lost save slots are logged once per series and that a series is named by its first lost slot. They check these two rules separately, and each test starts from a fresh state. Nothing covers what happens when a second series begins after saving resumes. That second series should produce its own single log entry, named by its own first lost slot and not by the earlier series. The tests should cover that case so a regression in later series is caught.

Right now LostSlotsAreCountedOncePerSeries walks one overrun series through several steps. It ends with CountinuousOverrunCount at 3 and exactly one log entry. A separate test, ASeriesOfSeveralLostSlotsIsNamedByItsFirst, rebuilds the same start state and loses 12:00:40, 12:00:50 and 12:01:00 in one step. It asserts the "[Overrun 2024/03/05 12:00:40 PM] Loss 3 times records." text. Both tests begin from a first series, so neither shows that the "once per series" guard lets a new series log again, or that the name resets to the new first slot.

I'll merge the naming check into the first test as a continuation, which avoids duplicating the setup. After the existing asserts, I simulate a successful save. I set LastSavedTime to 12:01:20 and TargetSaveTime to 12:01:30, and clear CountinuousOverrunCount to 0, which is probably what a save does in the real code path; that is worth confirming. I then step to 12:01:55, so 12:01:30, 12:01:40 and 12:01:50 are lost in one go. The log must grow to exactly 2 entries, and the new entry must say "[Overrun 2024/03/05 12:01:30 PM] Loss 3 times records.".

The test has to pin down three things: the entry count goes from 1 to 2, so the guard resets per series; the timestamp is 12:01:30, not the earlier 12:00:40; and the count is 3 for a multi-slot jump. I use ASSERT on the size so that indexing log[1] is guarded. The test name changes to cover both rules.